The translation test host builds its dictionaries with the platform-level charset case-map lookup directly. That ties test code to a platform detail instead of the application's shared case-map source. Tests should construct dictionaries the way the application does, so they exercise the same case-mapping behaviour.

Right now the test's Host::Load builds each Dictionary with the crypto object, AppError, the temp folder path and platform::CaseMapForCharset as the CaseMapProvider. The application's case-map provider now lives at app level, so I want the test to pass that app-level provider, SystemCaseMap, and to include its header in place of the platform case_map header. Keeping the old platform function would let the test drift from what the application passes, and probably leave a test-only dependency on the platform layer. I still need to check that this file uses nothing else from the platform case_map header before dropping it.

The Dictionary constructor's second parameter is becoming ErrorReport& instead of ErrorClass&. AppError still has to bind to that, so I need to confirm what AppError's type is. The test should still show that loading a base and calling Initialize succeeds, and that translation output stays the same with the new provider.